The test that checks terminal-steering bytes in file names and contents are shown escaped probably does not compile wherever the byte buffer's element type cannot take the value 0x9b from a brace list. The test should build everywhere while writing exactly the same 35 bytes.

Today the test builds its buffer with a brace list, {0x1b, '[', '2', 'J', 0x9b, 'x'}, and then resizes it to 35 with zeros. If Bytes is built on a signed char element, which I still need to confirm in its definition, 0x9b does not fit. List-initialization rejects that narrowing, so the file probably fails to compile on those toolchains. The other values are below 0x80 and cause no trouble. Casting only 0x9b would work, but it leaves the literal fragile if more high bytes are added later.

So I put the steering sequence in a const uint8_t array, where 0x9b fits. Then I create Bytes with 35 zero bytes and copy the array over the front. std::copy converts each element in the normal way instead of through brace-init, so this works whether the element type is signed or unsigned. The file on disk keeps the same content: the six steering bytes, then zeros up to 35 bytes. The test's assertions do not change and should still pass without edits.